When `check` reports problems, each one names its file by the path the file resolves to. For a chapter under the current directory that path is probably absolute. It is long, and it changes from one machine to another. The README shows what checking the bundled examples prints, and that output should be the same for everyone. Files under the current directory should be named by their path from there. Files elsewhere keep their full path. There should also be a test that the bundled guide and shelter books report exactly the problems the README lists.

Today `CheckCommand` sets `options.fileName` to `files.resolve(name).value_or(name)`. Every problem line and the chapter references inside messages therefore carry whatever the resolved path is, probably an absolute one. I want a small helper, applied to the result of that resolve, that uses `lexically_relative` against `io.currentDir`. It leaves the path alone in three cases: the path is not absolute, `currentDir` is empty, or the relative result is empty or begins with "..". A file outside the current directory is thus still shown in full instead of as a chain of "../", and a relative name the user typed is passed through unchanged. `lexically_relative` does not touch the disk, which suits a name used only for display. Resolving symlinks with `canonical` could name the same file differently from what the user expects.

The test runs the real CLI on disk against `VTR_EXAMPLES_DIR`, with that directory's home. The build probably has to define that constant, and that still needs a look. Where the tests run is not fixed: the examples may lie under the current directory or outside it. So the test strips both the absolute examples prefix and the prefix relative to `std::filesystem::current_path()` from the output. What remains is something like "guide/ch1.mif" in either case. I assume `RunCliOnDisk` gives the command the process's real current directory as `io.currentDir`, and I should confirm that.

The test should pin down the exit status 1 and the exact output. For the guide that is one unmatched "see also" target and "1 problem in 3 chapters". For the shelter it is five kinds of warning and "5 problems in 2 chapters". That includes the case message quoting "(shelter/adoption.mif:2)", which shows the shortening also applies inside message text. The test file will also need `<filesystem>` if it does not include it already.